The benchmark programs print their results only as human-readable text. Each one uses its own layout, so a script that gathers all benchmark results into one table cannot reliably pull out the figures. This benchmark of sorting the backup list by date needs to report its timings, and what they compare against, in a form that script can parse.

At the end of main this benchmark prints its results as free-form text: the ratio of date sort to name sort, and a reference timing for a date sort that looks both rows up in every comparison. Those lines are fine for a person reading them but awkward for a script to parse. The other benchmarks are getting one shared line format, BENCH|name|figure|unit|baseline name|baseline figure, which the table in scripts/bench probably reads. So I emit two such lines next to the existing output and leave that output unchanged.

The first line reports the date-sort time in ms against the name sort. The second reports the looked-up variant against the same name-sort baseline. I include kRows in each name so the table shows the size of the run. The figures must not contain pipes, and the fields must follow the order in the comment. I use %.3f so the precision matches the other benchmarks.

The return value still depends on `sorted`. Someone still needs to check that the parser in scripts/bench handles these names, including the parentheses and commas used elsewhere in the same format.